The restore window can only restore from a local or network folder, even though a restore task can describe an FTP repository. A user whose backups sit on an FTP server can't pick that server as the source or see which server is set. The restore window should let the user switch between a local folder and an FTP server, showing the server's address when FTP is chosen. Choosing FTP should first ask for the server settings, and cancelling should leave the folder source unchanged. The browse button should edit the server settings while FTP is the source.

TRestoreWindow already has a location group, loc_, whose source button calls PickSource, which always opens a folder picker. ShowTask fills the age, filter and option controls but never shows whether the task is an FTP restore. The location controls now carry a local/FTP radio pair (loc_.FtpSource) and a ShowFtp helper, and the verify and cleanup windows are being wired to them. Restore needs the same wiring so that all three tools behave alike.

I'll connect the Local and Ftp radio buttons to a SourceKindClicked(bool) handler. It first runs ReadControls so that unsaved edits aren't lost, then acts on the task. For FTP it copies t.FtpPar and passes the copy to EditFtpSettings. Only on OK does it store the copy, set RsFtp, and also set ArchBit and SetRestoreMode(0). I assume FTP restores need an archive and the plain mode, but that is worth confirming against the core. On cancel nothing changes, and ShowTask puts the radios back to their old state. Setting the buttons there does not re-enter the handler, since setChecked does not emit clicked. Switching back to Local clears RsFtp and ArchBit, but only if RsFtp was set, so the user's archive choice survives a needless click. In both cases ApplyRestoreOptionRules runs again with GetDestFileSystem(t.Source), because the switch can change which options are valid. Then the window refreshes and calls Changed.

PickSource returns early when RsFtp is set and edits the server settings instead, since a folder dialog makes no sense there. It only updates the task on OK. Going through EditFtpSettings lets tests set FtpSettingsHook. Tests should check that cancelling leaves RsFtp false and the folder page shown. They should also check that OK sets RsFtp, ArchBit and mode 0, that going back to Local clears both flags, and that PickSource on an FTP task edits FtpPar.